When the renderer is given a different bank folder, it writes that folder into the user's own Kestrow and Tivenor settings and only restores the old value on a normal exit. If the run is killed or crashes, the user's plug-ins are left pointing at the wrong banks. A relative bank folder is also stored as given, so it may not resolve to the folder the user meant. A missing bank folder or preset goes unnoticed until much later. The user's settings should never change during a run, and bad paths should be reported clearly before rendering starts.

Right now `LibraryOverride` opens the user-hive key `Software\Orlim Durad\<plugin>\Library` for both Kestrow and Tivenor. It saves whatever `Path` held before and writes the bank folder in its place. The destructor puts the saved value back, or deletes `Path` if there was none. That undo lives only in the destructor, so a SIGKILL, a crash, or any exit that skips stack unwinding leaves the user's real settings changed. The folder string is also written verbatim. A relative path like `banks` then ends up in persistent settings where the plug-ins will resolve it against some other working directory.

I don't want to restore anything. Instead, I want the shared settings to never be touched at all. The settings layer probably honours an `ORLIM_CONFIG_DIR` environment variable that moves where the settings files live; I need to confirm that in the settings code. If it does, I can create a private folder with `mkdtemp` under `temporaryFolder()`. I copy the user and machine settings files into it, found via `settingsFilePath` for each `SettingsHive`, and point the variable at that folder with `setenv`. Then I write the absolute bank path into the copy. The plug-ins see every other setting as before. Only this process sees the changed `Path`, and a killed run leaves just a stray temp folder, never a damaged user setting. A signal handler to restore the values would be the other obvious route, but it can't cover SIGKILL. The destructor now only does `remove_all` on the private folder.

There are edge cases. If a settings file doesn't exist yet, `copy_file` fails, and I ignore that error on purpose, because an empty private folder is still a valid starting point. If `mkdtemp` fails, or `setString` fails for either plugin, the override isn't usable. Carrying on would quietly render with the wrong banks. So I track a `ready_` flag, expose `ready()`, and have `main` fail with a clear message. The environment variable must be set before `musCreateDurad` runs, since the plug-ins probably read settings while loading. The override is built before that call, which covers it.

In `main` I check the inputs early. A bank folder that isn't a directory is rejected before anything is touched. The preset default becomes empty, meaning the installed `midiset.pre` via `installedFilePath`. A preset given on the command line is made absolute against the current directory, the way a shell user expects, instead of being looked up in the install folder. For `mid` input I check with `fileSize` that the preset is readable and fail with a message naming it. `<filesystem>` has to be included.

Tests should pin down the following. After rendering with a bank folder, including a run that gets killed, the user's settings file is byte-identical to before. A relative bank folder reaches the plug-ins as an absolute path. A missing folder or missing preset gives the stated error before rendering. No private folder is left behind after a normal exit.